The lyric display benchmarks only build if the display is driven through the player's host interface. To run them today I have to keep a fake host that pretends to be a player that is always playing, with a stream, a seek, a stop, a timer, spectrum updates and load buttons. The display is being separated from the player, and the benchmarks should follow. They should still time the same tick cases (same line and line change, in windowed and full-screen mode) and the song-map draw on the 500-line song. They should drive the display directly, as the player now does.

Today the benchmark builds `LyricDisplay` on top of `BenchHost`, a full `DisplayHost` stub. Its `ReadPositionMs` returns whatever the benchmark put in `Position`. `CurrentLine`/`SetCurrentLine` keep the line index. State is always `Playing`, and the length is 500 × 4000 ms. Each timed iteration sets `host.Position` and calls `display.tmrTimer()`, so the display itself reads the clock, finds the line and redraws. The fixture also sets the public `RedrawLyrics` flag after `PrepareDisplay` and after switching to full screen.

That interface no longer exists in this form. The controller now owns a song session that runs the tick, and the display no longer knows about a host. It takes a callback for surface changes and a dpi. `DrawSongMap` takes the song and its length. Frames arrive as a snapshot through `Render`. `VisaLogo` and `FormPaint` no longer ask the host for the play state. The stub has nothing left to implement, so the benchmark has to drive the display the way the player does after it reads the clock.

I'll drop the stub. The fixture will own the `TVokalento` and a `line` index and pass a no-op lambda as the surface sink. A `Frame(positionMs)` helper builds a `DisplaySnapshot` with the same numbers the stub reported: length 500 × 4000, play index 2, entry count 12. For the content it calls `song.LineAt` starting from the current line, as the player does, and then stores the result back into `line`. `Tick` then just renders that frame.

I considered building snapshots once outside the loop to time only drawing. I reject that because the old benchmark also paid for the line lookup inside `tmrTimer`. Keeping the lookup inside `Tick` keeps the cases comparable with what a real tick costs. It also keeps the "from the current line on" search honest. In the line-change cases the index moves forward every iteration and wraps back at 500. That exercises the backwards case once per lap, as before.

The other changes follow. `RedrawLyrics = true` becomes `InvalidateLyrics()` in the full-screen fixture. `PrepareDisplay` now takes a caption and a frame, so I give it a short caption and `Frame(0)`. The base fixture drops its explicit redraw flag. That is probably fine because the first render should draw anyway, but it needs a check against how `PrepareDisplay` leaves the dirty state. `BM_DrawSongMap500` passes the song and its length explicitly. The loop counter in the line-change cases is renamed `next`, so it does not shadow the fixture's `line`.

There are two edge cases. First, the same-line cases do one tick before the loop, so the timed iterations measure the steady state with no line change. I keep that. Second, the fixture's `line` carries across iterations, which is the point: each lookup starts where the last one left off.

As for checks, the benchmarks must build and run against the new display API without any host. The song map must still produce bits for `DoNotOptimize`. The same-line case should stay on one line after the warm-up tick, and the line-change case should advance one line per iteration.